The test responder behind the TUN device can only act as the destination host. Every echo request it accepts gets one reply after one fixed delay, with an optional random loss. That makes it impossible to test route tracing against it, because there are no routers between the client and the hosts. I want a responder to accept an optional description of virtual routers in front of its hosts. Each router can answer, drop or delay packets in its own way, and replies must still leave in the order they are due. Existing users that pass no path must behave exactly as they do now.

Right now `Serve` reads a packet from the TUN fd and builds a reply with `MakeReply`, honouring `options_.corruptChecksums`. It counts the packet in `requests_`, drops it with probability `options_.lossPercent` (counting it in `dropped_`), and otherwise queues it for `NowMicros()` plus `options_.delayMs`. The queue is a deque that assumes arrival order equals due order. That holds only because every reply gets the same delay. The top of the loop writes everything due and computes the poll timeout from the front entry.

Virtual hops break that assumption. The path object, a `TunPath` built from the `std::vector<TunHop>` the constructor now takes (defaulting to empty), judges each incoming packet. Its verdict says whether the packet is not the path's business, should be dropped, should get a normal echo reply, or comes with a ready packet of its own. Each verdict also carries its own `delayMs`. A hop answering a low TTL quickly can then be due before a host reply queued earlier with a longer delay. I'm replacing the deque with a `std::multimap` keyed by due time. `begin()` is always the earliest entry, so the write loop and the timeout calculation keep their shape. Equal keys keep insertion order, so ties still leave in arrival order. A priority queue would also sort by time, but it does not keep ties stable. The multimap does, and it erases cleanly from the front.

Packets the path does claim skip the random loss and the checksum corruption. The path decides drops itself, and its replies should be well formed, so `MakeReply` is called with `false` there. I count them in `requests_` as soon as the path claims them and in `dropped_` on a Drop. In the Reply case, if `MakeReply` rejects the packet it is skipped, but it has already been counted as a request. That differs from the fallback branch, which counts only after `MakeReply` succeeds. I should check this is acceptable to the tests that read the counters. Packets the path leaves alone fall through to the old behaviour unchanged. With an empty path that should mean everything does, though I still need to confirm that `Judge` on an empty path returns NotMine.

The header needs `<vector>`, the TunPath include, the new constructor parameter and the `path_` member. The member is touched only by the serving thread, so it needs no locking. The file swaps its `<deque>` include for `<map>`.

Tests should pin down several things. A responder built without a path keeps its old delay, loss and corruption behaviour. A hop with a shorter delay gets its answer out ahead of a host reply queued earlier with a longer delay. Equal due times keep arrival order. Dropped hop packets show up in both `requests_` and `dropped_`. Hop replies carry valid checksums even when `corruptChecksums` is set.